Ripping has no loudness normalisation. The converter can bring files to a LUFS target under a true-peak ceiling, but a rip cannot, from the rip settings dialog or from the command line with --normalize-loudness LUFS and --true-peak DBTP. Users want ripped tracks levelled the same way.

Today the converter settings dialog builds its loudness fields inline in CCvrtSettingDlg::AddNormalization. It creates two QDoubleSpinBoxes, the target in LUFS and the true-peak ceiling from -20 to 0 dBTP, with one decimal and a 0.5 step. It lays them out in a QFormLayout and enables both only when the loudness radio is checked. The rip settings dialog now needs the same pair plus a checkbox, so copying that lambda would give two copies that could drift in range or suffix. I'll move it into a shared helper in this widgets header: AddLoudnessFields returns a LoudnessFields struct holding both spin boxes and a SetEnabled that toggles them together. The converter dialog then uses it, and the rip dialog can wire its normalize_ checkbox to SetEnabled.

The new declaration goes between the AddChoiceRow comment and its prototype, so that comment ends up separated from AddChoiceRow and probably needs moving back. The header comment gives the target range as -70 to 0 LUFS. The converter passed LoudnessTarget::kLowestLufs and kHighestLufs, so I should check those constants match. On the command line, the rip runner still needs LoudnessTargetFrom parsing --normalize-loudness and --true-peak. A test should rip with --normalize-loudness -20 and track ReplayGain, then expect each file to measure about -20 LUFS and carry a track gain near 2 dB.